The strip windows paint much of their content themselves: unit titles, link fields, meters and channel titles. Screen readers cannot see these parts, and the keyboard cannot reach them. The real controls (toggles, faders) also have no meaningful accessible names. Blind and keyboard-only users need each channel's painted parts and controls announced with the channel's number and title, and need to be able to operate them without a mouse.

Right now the strip window base class draws its content through the painter and handles only mouse presses in contentPressed. Subclasses add their own clicks through stripPressed. Assistive technology is told nothing about the painted regions, and the per-channel toggles and fader carry no accessible name. The unit status panel is gaining a painted-parts interface with a name, description, rect and press for each part. I'll give the strip window the same treatment. Each unit exposes its title, then for each channel a link field, a meter and, where the view has one, a title field. That makes partsPerUnit equal to 1 + ChannelsPerUnit * partsPerChannel, and the count is MaxUnits times that.

Not every view paints a channel title, so I'll add a virtual channelTitleArea that returns an empty rect by default. partsPerChannel checks it to choose between 2 and 3 parts. Controls get names like "Channel N, title: Mute", built by channelLabel. setNameOnChange only updates when the text differs, so a rename doesn't spam screen readers. A contentKey override gives the keyboard a way in. When the fader takes focus, the current channel follows it. Tests should pin the part indexing for views with and without titles, the control names after a channel rename, and the meter dB readout at a silent meter and at the top of the scale.